In the painted landscape, the pagoda and the pine sit on rounded hilltops at hard-coded heights. They do not rest on the ridge convincingly, and any tweak to the near ridge's shape leaves them floating or sunk into the hill. I want the two hills to be cliffs with level tops that the buildings can stand on, and the pagoda and pine to stay seated on the ridge whenever it is reshaped.

Right now NearRidge is a baseline of 470 minus a small folded-sine ripple from Peaks, minus two Gaussian bumps centred at x = 185 and x = 905. The exponent is 2, so each bump is rounded, with its slope only briefly flat at the crest. PaintLandscape then places the pagoda at (185, 192) and the pine at (905, 318). Those y values are magic numbers. They were probably tuned by eye against the old bumps, and nothing ties them to the ridge. There are two causes of the problem. A rounded crest gives a structure no level ground to sit on. And the duplicated x positions and the guessed y positions drift as soon as the curve changes.

I'll raise the exponent to 4. That keeps the top near-level over a wider span and then drops steeply, which reads as a cliff. I'll also adjust the amplitudes and widths. Then I'll pull the two x centres into named constants, used both by NearRidge and by the paint calls, and compute the y from NearRidge at that x, plus a small fixed offset for each object's anchor (8 for the pagoda, 60 for the pine). I'm not re-tuning the magic numbers, because that would reintroduce the same fragility. The Peaks ripple still adds a few pixels even on the flat top, so the placement lands on the actual curve rather than the idealized plateau. That is another reason to evaluate NearRidge instead of hard-coding. The RimLight and FillRidge calls already take NearRidge, so they follow the new shape without changes. A check worth adding is that each anchor y equals NearRidge at its x plus its offset, and that the ridge is roughly flat within a few tens of pixels of each centre.